The result screens show mixed languages. In an English window, the "Uninstall Complete!" title, its restart advice, the "uninstall another app" button and the "Cannot Analyse" title still appear in Chinese. In a Chinese window, error messages from the core, such as the rejected-drop notice, "Application does not exist" and "Failed to delete N files", appear in English. Every fixed text on these screens should follow the window's language. Paths and the system's own error text should stay exactly as they came. A half-translated screen looks broken and is harder to read.

Today CompletedView hard-codes its Chinese strings as translation sources: the "卸载完成！" title (used both at construction and in setKeepsApp), the restart advice, and the "返回清理其它应用程序" button. Its siblings, such as "Deletion Complete!" and "Put back", are English. ErrorView does the same with "无法分析" in setError. The layer that maps English sources to Chinese therefore has nothing to do for these strings, and an English window shows them untranslated. I am making English the source text throughout, with "Uninstall Complete!", "Restart your computer…", "Uninstall Another App" and "Cannot Analyse". I am doing the same in the neighbouring views and dialogs, and in the header comments that quote button labels. The Chinese wording probably needs to live in the translation entries now. I still need to check those entries, so the zh-CN screens keep their current text.

The second problem is in ErrorView. setError passes the core's message straight to the label, and the comment says it is data and never translated. That is only half true. The core and the command line keep a small set of fixed English sentences. Those are interface text and should be translated. Paths and system error strings embedded in them are data and should not be.

One option is to make the core return error codes instead of sentences. That would touch the core, the command line and every caller, which is far more than this needs. Another option is to call tr on the raw message. That fails because lupdate cannot extract runtime strings, and any message carrying a count or a path would never match a catalogue entry. I am choosing a narrow recogniser instead: a static ErrorView::messageText that the header documents as turning a core message into the window's language. It compares against kDropRejectedMessage from drop_intake.h and the few literal sentences. Each match returns an extractable tr call. Anything unrecognised is returned unchanged, so an unexpected message still shows as it did before.

Two messages carry data. "Failed to delete N files" and "Failed to remove N files" match an anchored pattern. I pick between two tr sources depending on the verb and insert the captured count with arg. "Cannot search PATH: REASON" is harder, because a path can itself contain ": ". The reason group therefore excludes colons, which anchors the split at the last ": ". I enable DotMatchesEverythingOption so that a path containing a newline still matches. The path and the reason are both passed through untouched. Plural forms for the count are not handled. The English source keeps "files" as the core writes it.

While I am in this file I also join the wrapped resultLayout signature onto a single line and rewrap its call sites. This is purely cosmetic.

Tests should pin this down per language. The string-tables test already checks that no screen mixes Han and Latin text. It should also check that, for each language, the drop-rejected, analysis-failed and removal-failed screens contain the expected translated core message. For example, zh-CN should show "请拖拽 .app 文件", "应用程序不存在" and "有 1 个文件删除失败", and en-US the English originals. This needs a fake analyser that fails for a missing app, plus a removal that completes with "Failed to delete 1 files". The main window test should now expect "Cannot Analyse" as the English title, and the header's copy alert should expect "Address Copied", the English informative sentence and "OK".